Text that is not UTF-8 is sometimes read in the wrong code page. When ICU's detector leads with a Cyrillic or other non-Latin code page only because a few bytes recur, the text is trusted to it. One example is UTF-8's euro sign, whose bytes read as "в‚¬" in a Cyrillic page. When the detector is unsure, every part falls back to cp1252, even where another candidate plainly reads better. The detector should not be trusted on a non-Latin reading that uses hardly any distinct letters. Where it is unsure, a candidate whose words read clearly better than the Western reading should be chosen, still flagged as a guess. This matters because the wrong code page turns the text into garbage.

At present `code_page` collects the detector's code pages whose table holds every high byte the part uses and whose decoded sample passes `plausible(look_at(...))`. cp1252 always gets in. It then trusts the first of them when it passes two tests. Its confidence must reach `kSureMultiByte` or `kSureOneByte`. Its lead over the next must reach `kSureLead`, or `kSureLeadOverWestern` for a Latin code page set against a Western runner-up. Anything short of that goes to `western`, which returns cp1252 or latin-1 with the reason "its bytes do not tell its code page clearly". Two things go wrong here. The sure path can be fooled by statistics built on one or two repeated letters. The unsure path throws away candidates that read much better than cp1252.

For the first problem I'll add a third test to `sure`. A non-Latin first choice must show at least `kSureLetters` (4) distinct letters beyond ASCII in its sample reading. Real Cyrillic, Greek or Arabic text writes every letter beyond ASCII, so a genuine text clears that easily. A file holding only euro signs gives "в" as its only letter. Latin pages (cp1250, iso8859-2, cp1254, iso8859-9) and cp1252 itself are exempt, since their texts may have few accented letters. To count letters I need the decoded text. So `reads_sample` becomes `sample_in`, which returns the decoded sample as an optional string, and the plausibility check moves to the caller. `Candidate` moves out of the function to file scope and keeps the text, so nothing is decoded twice. cp1252's entry gets an empty text, because it takes the Western path anyway.

For the second problem, the unsure branch tries `more_plausible` before falling back. It decodes the sample in the Western codec that `western` would pick and counts its odd words with `look_at_words`. Odd words mix scripts, have bad casing, contain symbols, or are Latin words made mostly of accents. It then takes the candidate with the fewest odd words. Ties go to the detector's order, because I only replace on a strict improvement. The candidate wins only if its count is below half the Western count and at least two lower. Without that margin, short texts with a single mojibake word on either side would flip between readings. The result is still reported with the unclear reason, so it stays a guess. I'll skip cp1252 itself. I'll also skip multi-byte pages at or below `kNoCommonCharacters` confidence. That value is where the detector found none of the language's common characters: bytes that merely decode, such as Cyrillic bytes that Shift-JIS takes as half-width katakana, which might otherwise look tidy.

A one-byte winner needs no further check, because the table test already covers every byte the part holds. A multi-byte winner must still `decodes` the whole part, as the sure path requires. If it fails, I give up and return the Western reading rather than try the next candidate. If the Western sample itself doesn't decode, there is nothing to compare against, and the function returns nullptr.

This relies on `look_at_words` and its `odd` and `letters` counts in the text-look code, along with the factored-out `script_of` helper. The header's description of how code pages are chosen should also be updated to mention the plausible-guess path.

Tests should cover three cases. A text of UTF-8 euro signs mis-split into a non-UTF-8 part must not come out as Cyrillic. A genuine Cyrillic one-byte text on which the detector is unsure must pick the Cyrillic page with the unclear reason. A French or German cp1252 text must stay cp1252, which guards the two-word margin.